The FFT tests only cover the plain, SSE2 and AVX kernel sets. The library is about to gain an AVX-512 set, chosen at load when both the processor and the system support it. The tests need to cover that set the same way as the others. Every transform check should run under it. The load-time choice should be expected to prefer it when it is available, and asking for it on a machine or build without it should be refused and should leave the current choice unchanged.

Right now the parameterised FftKernels suite runs each transform check under kPlain, kSse2 and kAvx. The test-name callback goes through Name(), which has a case for each of those three and returns "?" for anything else. The choice test computes the widest set it expects by checking KernelsAvailable for AVX, then SSE2, then falling back to plain. It then confirms that every set which is unavailable is refused by SelectKernels and does not change SelectedKernels. The Kernels enum is gaining kAvx512, and WidestKernels will try AVX-512 before AVX. If the tests stay as they are, the new kernels are never exercised. Worse, on an AVX-512 machine the expected widest set would be wrong, because the library would pick AVX-512 while the test expects AVX.

So I am extending the test in the four places the existing sets already appear. Name() gets an "AVX512" case so the instantiated tests have readable names instead of "?". The Values list gains kAvx512. The widest-set chain checks kAvx512 first, which matches the library's new order. The refusal loop also includes kAvx512, so a build without KORVAX_FFT_AVX512, or a processor without avx512f, has to return false from SelectKernels and keep its previous choice.

Parameter values that are unavailable are presumably skipped by the fixture's SetUp through KernelsAvailable, as already happens for AVX. I still need to check that this holds for kAvx512 as well. The engine-level suite needs the same Values and naming update. Apart from that, the existing checks cover every size, direction and alignment for the new set with no new cases needed.